Batches that contain a MERGE statement do not work today. The splitter probably cuts MERGE apart at the UPDATE, INSERT or DELETE words inside its WHEN clauses. MERGE should be kept whole up to its semicolon and run as one statement, so upsert scripts behave as they do in SQL Server.

The function that decides whether a token continues the current statement already has special cases. GRANT, DENY and REVOKE keep their whole token run, and CREATE or ALTER keep ON DELETE or ON UPDATE. MERGE has no such case. So words like UPDATE, INSERT and DELETE after THEN probably start new statements, and the MERGE is chopped into pieces. I could continue only when the previous token is THEN. But MERGE also carries SET lists, VALUES and OUTPUT, and each of those would need its own rule. SQL Server requires MERGE to end with a semicolon, so the simpler rule is to keep every token of a MERGE until that semicolon. The cost is that a MERGE with no semicolon probably swallows the statements after it.

Other parts must change too. The session needs MERGE in its list of known first words and a way to dispatch it for execution. The splitter test should pin a MERGE with WHEN MATCHED and WHEN NOT MATCHED clauses, followed by `; select 1`, splitting into exactly two statements.